The recent-files menu has two problems. First, the first time it is built, each placeholder entry is added separately, so the menu's entries are rebuilt once for every item instead of once for the whole set. Second, clicking a recent entry can misbehave. An index outside the recent range is not guarded against. If checking or opening the file throws, the error escapes instead of telling the user the file can't be opened. The menu should be built in one pass, and clicks should either open the file or show the usual "file does not exist" message.

BuildRecentMenu fills mnuRecentList on first use, when its size is 1, by calling add once per index from 1 to AppSettings::RecentCount. Each add call inserts one item and fires changed(), so the binding rebuilds the array's entries that many times. MenuArray::add is changing to take a vector of Entry and call changed() once, so I build the whole list of index and caption pairs first and add them together. That also updates the only caller here. Other callers of the old two-argument add probably need a look.

In mnuRecentList_Click, Index goes straight into gstrRecentFiles.at(Index - 1). An out-of-range value would make at() throw, so I return early unless Index is between 1 and RecentCount. Next, FileExists and OpenWatchedFile can fail with exceptions. I don't want to handle each failure differently, so I wrap both in a try. On success it returns; on any std::exception, or when the file is missing, it falls through to the existing MsgBox "ファイルが存在しません". Clicking the entry that is already open still returns silently. Tests should cover:
- building the menu triggers a single change notification;
- an out-of-range index does nothing;
- a missing file produces exactly one message;
- a throwing open produces the same message;
- a good path opens without any message.